When a staged release is switched in, each installed file is recorded with only its CRC and nothing about the file as it now sits on disk. The installed files should also be recorded with their on-disk stamp. That way a later run can probably recognise them as unchanged without reading them again.

Today `SwitchStagedRelease` calls `SwitchRelease` and returns early unless it gets `SWITCH_DONE`. It then walks `run.m_staged`, calls `m_fileStates.NoteInstalled(strLocal, nCrc)` for each file, sets `g_bSelfUpdate` for a `bSelf` file, and clears the list. The recorded state holds the expected CRC but no stamp of the real file, so later comparisons have less to go on.

I plan to create one `CFileStamper` before the loop and pass it by pointer to every `NoteInstalled` call, so no call builds its own. The stamp is taken only after the switch succeeds, when the files sit in their final place. Because the argument is a pointer, other callers of `NoteInstalled` probably pass none, and I still need to check them and what `NoteInstalled` does when stamping a file fails. It should probably still record the CRC.

A test should check that after a switch each file state carries a stamp matching the file on disk. It should also check that a failed switch records nothing, and that the self-update flag and the cleared staged list behave as before.